Reading a large config file line by line builds the file's text by decoding each line into a fresh string and then copying it onto the whole text. That costs an extra allocation and copy per line. Callers that build text from many lines should be able to decode straight onto the end of an existing string. That string should grow without repeated reallocation, and decoding must give exactly what it gives today.

Today `decode` scans the leading ASCII run. If the whole input is ASCII it returns `QString::fromLatin1`. Otherwise it starts a new string from that prefix, reserves `size`, and decodes the rest itself, escaping invalid bytes and keeping a byte-order mark. A caller that accumulates lines therefore gets a temporary QString per line and copies it again. I want an appending form that does the decoding into a caller-owned string, and `decode` becomes a thin wrapper that appends into an empty string. That way there is one decoding path, not two that could drift apart. The all-ASCII early return goes away because appending the Latin-1 prefix covers that case too.

The reserve needs care. Reserving `text.size() + size` on each append would grow the string by only a line at a time, which is quadratic over a long file. So when the spare capacity is less than `size`, I reserve the larger of the needed size and twice the current capacity. A character per byte is the upper bound here. The `invalid` flag must still be reset on every call, not carried over from the previous one. The header gets the new declaration, and the stream reader probably gains an appending line method that uses it. Tests should check that appending several lines gives the same text as concatenating `decode` results. They should cover input that is pure ASCII, input with invalid bytes, and input with a BOM, and check that `invalid` reflects only the latest call.